All the text painted into the generated bonus-round pictures is hard-coded German string literals scattered through the drawing code. This covers the "TREFFER!" banner, the HUD labels, the headings, the opening and rules pages and the result screen. The same holds for the secrets, title hints and story pages. The game cannot be translated without editing drawing code, and a translator cannot see every painted text in one place. Every painted string in the bonus round should come from a central, key-addressed text table. The pictures must render exactly as before.

Right now the bonus-round builders write their German text straight into the images. In addVariant, the hit banner spells "TREFFER!" with lettering, and it centres the banner by measuring letteringWidth of that same literal. The HUD labels "FILM", "TREFFER" and "ZEIT" are literals too. The heading is a ternary between "FOTOSAFARI BEI NACHT" and "FOTOSAFARI AM SEE", and the exit sign reads "ENDE". In addOpeningAndResult, "BONUSRUNDE" is a literal, and the opening lines, the rules heading and an eleven-line rules block are all literal initialiser lists. The result screen's "PUNKTE VORHER:", "PUNKTE JETZT:" and "DIE FOTOS SIND ENTWICKELT!" are literals as well. Nothing here can be swapped per language.

The other builders are being moved to a shared text lookup at the same time: the secrets, the title hints, and the story cover and pages. I want this file to match them. It should include the texts header and use paintedText for single strings and paintedLines for multi-line blocks. I would rather not invent a second mechanism local to this file, such as a table of constants at the top. That would still leave the strings spread across files and give translators two formats to deal with. Keys are namespaced by screen, so everything here goes under "bonus.*": hitBanner, film, hits, time, nightHeading, lakeHeading, end, title, safari, clickToStart, rulesHeading, rules, scoreBefore, scoreNow and developed.

A few details matter. The banner text has to come from the same key for both the draw call and the width measurement, or the centring drifts when a translation has a different length. Rather than putting the ternary around two lookups, I put it on the key, so the night flag picks "bonus.nightHeading" or "bonus.lakeHeading". The rules block goes from a brace list to a vector that textBlock receives as before. It contains empty strings as paragraph breaks, and the table entry has to keep them, otherwise the layout collapses. Only "bonus.scoreNow" keeps its cp437 wrap, just as its literal did before; the other labels are passed through unwrapped. So the table presumably holds UTF-8 and the umlauts in the rules, like "VÖGEL" and "ZÄHLT", have to survive whatever encoding path textBlock already applies. That is worth a check against how textBlock and drawLabel handle non-ASCII today.

Layout constants stay as they are. That includes the banner's 43-pixel centre offset, the label positions such as bannerShownX - 3 and 310, and the line spacing. The comment about labels staying clear of the banner over x 85..170 now depends on translated labels being short enough. A longer translation of "TREFFER" or "FILM" could collide with the banner, but that is a concern for translators, not for this change.

Outside this file, the text table needs every key listed above, with the exact German wording and line breaks of the current literals. Lookups return references (the story code binds a const reference to paintedLines), so the table must outlive the build. I still need to check what paintedText does with a missing key. If it falls back silently, a typo in a key would paint an empty banner without anyone noticing.

The best test is byte-for-byte equality of the generated outputs: the bonus background, the sprite sheets for both day and night, and ZAV999, ZAV998 and ZAV997. With the German table in place, each of these should match what the build produces today. A smaller check should confirm that every "bonus.*" key the builders use resolves, and that "bonus.rules" gives back eleven lines with the blank separators where they are now.